The reflection search and the screening are about to be made faster: reflectors searched from the last one back, and obstacles pre-sorted around the receiver. Nothing in the reflection tests pins the rules such a rework can quietly break. A band whose absorption is above 0.8 must reflect nothing while the other bands of the same wall still reflect. A fully absorbing wall that is the last reflector hit on its side must still leave that side without reflection. A bridge's centre barrier must not mirror or screen the bridge's own pieces when the road runs at an angle rather than along +X.

Today Reflections in the path evaluator walks every reflector forward, calls FindReflection, and overwrites the left or right slot with ReflectedLevels. The last hit on each side wins because it is written last. I want to search from the last reflector back, let each side take the first hit it meets, and compute levels only for the two winners. I also want the search to stop at m_nFirstReflecting, the first reflector that reflects any band at all. The screening side gains receiver sectors, and Divergence takes precomputed trig per piece. Each of these changes the order or the arithmetic of something the results depend on, so I need tests that hold the behaviour still first.

The first risk is the early stop. A reflector that absorbs more than 0.8 in every band reflects nothing, but it still claims its side's slot when it is the last hit there. If the backward search skipped such reflectors as "not reflecting", a hard wall listed earlier would wrongly win. So one test puts a wall absorbing 0.9 after the hard wall on the same side and expects every band to be zero. After swapping the two walls, the hard wall is last and bands 2 and up must be positive. Bands 0 and 1, at 63 and 125 Hz, fail the Fresnel condition, so I leave them out of that check. The stop at m_nFirstReflecting is still correct, because a hit before it only empties a side, which is the same as having no hit.

The same test checks per-band absorption on a single wall. I give it absorption {0, 0, 0.9, 0, 0.95, 0.2, 0.5, 0.81}. Bands 2, 4 and 7 are above 0.8 and, with bands 0 and 1 failing Fresnel, must be exactly zero. Bands 3, 5 and 6 must equal the hard wall's level plus 10 lg(1 − α), to 1e-9. Including 0.81 catches a threshold shifted upward. A wall that mixes reflecting and absorbing bands must count as reflecting for the early stop.

The second risk is geometric. A bridge road with m_nRoadInfo = 1 probably places its pieces on the axis of the centre barrier. Along +X they lie exactly in that plane. Turned by a heading, rounding puts them about 1e-14 m off it. Then the barrier could mirror them at full strength, roughly 3 dB more, or screen them, up to 3.6 dB less at 0.01 rad. The new sector test and the precomputed trig make this more fragile, since exact comparisons can come out differently.

For the test, I build a 200 m bridge with a centre barrier of 1.5 m and zero absorption, so it is a hard mirror if it mirrors at all. A receiver sits 40 m to the left. The whole scene is turned about (1000, 300), and coordinates are snapped to 1e-6. Snapping makes the −X heading exactly (1100, 300) to (900, 300), which is a clean mirror of the +X case. The overall level, the energy sum over bands, must match the +X value within kLevelTol at 0.01 rad, at 0.6457 rad, and at π. I put the TurnedBridge and OverallLevel helpers in an anonymous namespace. I need <numbers> for π and <utility> for std::swap.

Nothing else in this test file has to change. The existing SidesAndCombination test keeps covering which side a hit falls on. Once these tests are in, I can make the reflector-order and sector changes, and any shift in which reflector wins, or in how near-coplanar pieces are treated, will show up as a failure.